The command-line station runner can print a summary or the stations' JSON. It can also write a duty-cycle trace CSV and a load-chart PNG. It has no way to produce the printed report that the window's PRINT OUT button makes. Anyone checking a station in batch, or comparing reports across builds, has to open the window and print by hand.

The runner should accept a PDF file name and print the station's report into it, the same one-page report the window prints. If the file cannot be written, the runner should say why on the usual one line and fail. Like the trace and chart options, this should take exactly one station file.

Today main parses the station files plus --json, --catalogue, --trace and --chart. It refuses --trace or --chart when there is not exactly one file. It starts a QCoreApplication unless a chart is wanted, because drawing needs fonts and so a GUI application (the platform env var is probably set to something offscreen). It then fills RunOptions with a bool for each of chart and steps, runs the stations, and saves the chart PNG itself. I want a --report option taking a PDF path. It joins the one-file check, and the refusal text names all three options.

Printing the report needs fonts just as the chart does, so the GUI-application branch must be taken when either chart or report is non-empty. I am widening that condition and making the comment general. Unlike the chart, I am not saving the report in main. The report is printed from the live Veldrune program through its reportContext, and the program only exists inside RunStation. So RunOptions carries the path, RunStation calls a WriteReport that sets up a QPdfWriter (A4, no margins) and reuses PrintPage, which the window's PRINT OUT button also uses. The failure text comes back in StationReport::reportFailure. The other way would be to hand a rendered image back to main, but that would fork the printing path from the window's.

In main, I check reportFailure after the chart save and refuse with "--report <path>: " plus the cause. This check runs on reports.front(), which is fine because a non-empty report implies a single file. When no report was requested the failure is empty, so nothing changes for existing uses. Tests should pin down three things. Two files with --report are refused with the new message. An unwritable path gives the one-line refusal and a failing exit. A good path produces a one-page A4 PDF.